While a backup job runs, the control server's status reply gives the job's `progress` as null, so the command-line client cannot show how far an upload has got. The status should report, for each running job, its phase, files done and total, bytes done and total, and the current file.

Right now `ControlServer::Status` builds each job row with a `progress` value that is always a default picojson value, which is null. A TODO there says to fill it from `CTrayWnd::progressOf()` once runs report progress. The tray now keeps a progress record per slot, and `progressOf(jobIndex)` returns an optional snapshot under its mutex. So I can ask the tray for each job index. When it has a snapshot I emit an object with "phase" (via `PhaseKey`), "filesDone", "filesTotal", "bytesDone", "bytesTotal" and "currentFile". Otherwise I leave the value null, so jobs that are idle or paused still report null as they do today.

The counters are unsigned 64-bit. The existing `number` helper is what I use, so I cast each to qint64, since JSON numbers are doubles anyway. The client needs a matching change: it should render a progress line when the value is an object and translate the phase key back into text. A process test should slow one upload with a fault and poll status until the phase is "uploading". It should then check that the totals match the files to send, that filesDone does not exceed filesTotal, and that currentFile names a real file.